The article table on the form knows nothing of grammar. For each article, noun and heading it records only a name, a caption, a position and a colour. To light up "dem" for a masculine noun in the dative, code has to decode the control's name or guess from where it sits on the form. Each article should carry its gender and case, each noun its gender, and each gender or case heading the one it names. Code can then ask the table directly, and moving or renaming a label will not quietly break the lesson.

Each entry in the controls array records a kind, a caption, twips geometry, font size, edge, alignment, fill and, where the lesson writes to it, a Label. Grammar only shows up by accident. The article names encode it, with lblMN, lblFA and lblPD read as gender letter then case letter. The x coordinates 9000, 9720, 10440 and 11160 happen to line up each gender column with its heading. The Fill of an article row gives its case colour. No noun records its gender anywhere except by where it sits. Any code that wants "the article for this noun in this case" has to parse strings or compare coordinates, and either one breaks as soon as the layout or the naming changes.

I want the two table dimensions stated outright, as two small enums. Gender covers M, F, N and Pl, and Case covers Nom, Akk and Dat. Each has an explicit "not applicable" value, NotGendered and NoCase. I'm not using std::optional here. A plain enum compares cleanly in constexpr code, and a sentinel states its meaning better than an empty optional. I can't reuse Fill for the case. Fill is a colour choice, and gender has no fill at all. Tying meaning to colour would put the same coupling I'm trying to remove back in.

Names need care because the file brings every enum into scope with `using enum`. Fill already has Nominativ, Akkusativ, Dativ and Neutral, and Edge has None. So the new enumerators are the short Nom, Akk and Dat, with NotGendered and NoCase. That keeps every row unambiguous. The Control member can't be called `case`, so it is grammaticalCase. Both members get default initialisers. Because Control stays an aggregate, the buttons, prepositions, other rows and imgFly need no edits and read as ungendered and caseless.

Filling in the rows follows the comment I'm adding. Each article gets its column's gender and its row's case. Gender headings get their gender and no case. The two case headings, lblAkkusativ and lblDativ, get Akk and Dat and no gender. The nominative row has no heading, but its articles still carry Nom. Nouns get their gender only. A noun has no case of its own here, since the case comes from the preposition in the sentence. The plural column holds only Bilder, so Pl appears on a single noun.

Whatever code reads the table to highlight articles or headings probably still matches on names or positions. It needs a look, and a switch to the new fields, or the fields do nothing. The timer work going on alongside this doesn't touch the table. I'll leave it alone and not let it shape this.

The table is constexpr, so tests can be static_asserts. Every Article should have a gender other than NotGendered and a case other than NoCase. The twelve articles should cover each gender and case pair exactly once. Every Noun should have a gender and NoCase. Every GenderHeading should have a gender and no case, and every CaseHeading a case and no gender. Each article should share its x with the GenderHeading of the same gender, and so should each noun. That last check ties the new meaning to the existing layout, so a future edit can't let them drift apart silently. Controls of every other kind should stay NotGendered and NoCase.